The command hub still carries many finding-pane operations, such as showIconOf, showNameOf, addToFavorites, showRightClickedFavorite and enableFavoriteButtons. These only update the Search, Favorites and Popular panes. The hub is bloated, and callers reach the finding panes indirectly through it. The finding-pane updates should live with the finding code itself. They must keep working exactly as they do today.

Today the icon-remove handler updates the trees' icon for the Vardeck and then calls w.commands.showIconOf(wid), a hub operation declared with RR_OPERATION. The hub dispatches it to whoever owns the finding panes. The same goes for the details panel enabling the Favorites buttons, the editor renaming a Vardeck, and the popup's Add-to-favourites and right-click steps. The hub's own comment says these rows belong to the popular list, favourites and search results, so the hub adds only a layer of indirection. I am dropping those declarations and having each caller call a free function from finding/ui/findingops.h, passing the window. The hub stays for other operations, such as clearSearchResults and favoritesOutOfDate.

In this file that means adding the include and calling showIconOf(w, wid) in the same place, after showVardeckTreeIcon and before displayVardeckData. Keeping that order matters. The edited files also need the include. The removed hub operations removeVardeckRows, showHitsOf, goToFindingRow and releaseSearchButton probably have other callers that still need a look. A test should check that after removing an icon, the favourites row for that Vardeck shows the default picture.